The loudness meter keeps integrating while the host is stopped, so its readings mix in silence or stale audio. Users want an option for the meter to integrate only while the host's transport plays. That choice should be saved with the session and take effect as soon as the session reloads.

The processor keeps ViewSettings under settingsLock. It sets them in two places: setViewSettings, which the editor calls from storeSettings, and setStateInformation, which takes them from restored state. ViewSettings is gaining meterFollowsTransport, and the editor's follow button writes into it. But liveMeter lives in the processor and never hears about that flag, so toggling it would do nothing. I will push the flag into liveMeter.setIntegrateOnlyWhilePlaying in both places.

I could have had the editor call the meter directly. A session restored without an editor open would then skip the setting. Syncing wherever viewSettings is assigned keeps the processor's copy and the meter in step. I will make the call inside the lock, which is probably fine, though I still need to check that setIntegrateOnlyWhilePlaying is cheap and safe to call off the audio thread. A test should confirm that restoring a state with meterFollowsTransport true switches the meter into transport-gated mode, and that the round-trip keeps the flag.